The byte size of one host-delivered pixel is worked out by hand in several places: reading filter input, building the display preview, and showing a row. Each spot multiplies shown planes by depth in bytes. This should be computed once, so the three readers cannot drift apart.

Today HuxPSFilter::ReadInput computes hostPixelBytes as HuxPSShownPlanes(document) times document.kind.depth / 8. It passes that to HuxPSDeliveredRows to locate the first pixel of the rect in record.inData. BuildDisplayPreview and HuxPSShowRow repeat the same expression word for word. If one copy ever changed, for example to handle a depth that is not a whole number of bytes, the others would step through rows with a different stride. That would misread the host's buffer.

I'll add a small helper next to HuxPSShownPlanes in the same module, declared in its header, and call it from all three sites. A local lambda or a macro wouldn't be shared across files. The helper keeps the exact arithmetic, including the integer division of depth by 8, so behaviour stays the same. A test should check that the helper equals planes times bytes per sample for flat and transparent documents at 8 and 16 bits.